Under the standard skin, the chat window's input box should be placed by the number of text lines it holds. It should stay hidden while no chat is attached, grow as the user types more lines, and always sit below the transcript. The Detach and Close buttons have empty captions and need visible glyphs.

Today the Detach and Close buttons are created with empty captions. Close is hidden straight away, and the emoticons button is built like the framed buttons. With the standard skin loaded, the input area needs to behave as the skin intends. It should be hidden until AttachChat, sized from its line count, placed under the transcript, and hidden again after DetachChat. The skin's layout code probably needs a look to make sure it sizes the input from its lines and not from a fixed rectangle. For the caption buttons, I draw small 16×16 glyphs in code: a cross for Close and a window with an outgoing arrow for Detach. I set them with SetImage and add tooltips, and I stop hiding Close. I prefer drawn glyphs to text so the buttons stay compact. I give AddButton a flat parameter that defaults to false, so every existing caller keeps a framed button and only the emoticons button becomes flat.

The test loads the skins from the source tree and selects "standard". It checks that the input is hidden before attaching and shown after. It sets three lines of text and expects the input to become taller than it was with one line. It expects the transcript's bottom to lie above the input's top, and the input to be hidden again after detaching.